Any window or panel that wants to follow the instrument has to go through the main window. The main window watches the sweep task's own signals, throttles redraws itself, reads the task's progress counter, and hands lists, summary and errors to every view by hand. The command-line run reads the same task internals. Code that changes the sweep definition also has to take that definition's lock from outside.

The instrument session should own this state and announce its own changes. Those changes are connection, run start, progress, new lists, run end with any error, and calibration. That way each view can subscribe on its own, and every reader of one announcement sees the same lists.

Today the session is a plain object deriving from SweepOwner. It exposes a public `Sweep sweep` member, and mainSweep() hands out a reference to it. Whoever writes the definition takes `sweep.lock` themselves, as the command-line Run does before assigning a checked Sweep. Nothing in the session announces anything. Wavelore connects to the worker's WorkerSignals in connectWorker. workerUpdated compares dataRevision() with its own shownRevision_ and starts its own refresh timer. dataUpdated then pulls current(), refreshes markers and charts, sets the progress bar from worker().percentage, pokes the TDR window and the summary, and re-emits dataAvailable. Run::sweep repeats part of this. It listens to updated, finished and sweepError, and it carries a note that a failed run may report its error before its regular end.

So the problem is ownership. The session holds the state, but the main window is the only thing that turns task events into something views can use. Each new panel would need another hand-written call in dataUpdated. Each client also has to know that sweepError and finished can both arrive and in which order.

I am making the session a QObject with its own signals: connectionChanged, runStarted, progressChanged, listsChanged and runEnded, plus calibrationChanged. listsChanged carries a snapshot by value: the lists, source, summary picks and revision. Every subscriber to one emission then draws the same moment, instead of each calling current() at a slightly different time. I am moving the throttling into the session with a single-shot timer of REFRESH_INTERVAL_MS. I am keeping an announced revision so that a read which changed no list, such as an averaged segment, announces nothing. A saveData made on the session's own thread is announced at once. The sweep definition becomes private behind sweepLock_, reached through sweep(), setSweep and changeSweep. changeSweep runs a callback under the lock and must not call back into the session, because that would deadlock. I prefer this to exposing the lock, since every outside locker is a place where the order can go wrong. The snapshot type must be registered with qRegisterMetaType so it can cross queued connections.

runEnded has to fire exactly once per run, and only after the link has been dealt with. On a failure I plan to queue the recovery on the same pool. The pool's one thread keeps it behind the task and keeps any next run behind it. The error is reported only when the recovery has finished or has failed with its own text. runOpen_ and recovering_ track this. waitForDone must cover the recovery as well, and the destructor's comment should say so. showMeasured refuses while a run is open or before anything was measured. openPort, identify and disconnect should close the port with closeExclusively instead of taking its lock by hand, and should emit connectionChanged on success, on failure and on close.

Callers need updating. Wavelore drops connectWorker, dataUpdated and workerUpdated, along with the TDR and SweepControl plumbing, and follows the session for the title, errors and the connect button. It should subscribe after the panels so their buttons are enabled before an error box appears. Run::sweep listens to progressChanged and runEnded and no longer needs to work out the error order. Every use of `session.sweep` and mainSweep elsewhere probably needs to move to the new accessors or to sweepDefinition, and that still needs a search.

Tests should pin down several things. A failed run emits runEnded once, with its text, and only after recovery. A regular run emits runStarted, then listsChanged, then runEnded with an empty string. During a run, list announcements come no more often than the interval. A progress read that changed no list produces no listsChanged. saveData on the session's thread announces at once. showMeasured returns false while running and before any measurement.